When a host has no known host key, `doctor` warns that "the agent refuses its first login". That does not describe what the user actually sees. In that case ssh is offered no vault key at all, so it reports "Permission denied (publickey)" or asks for a password. The warning should name that symptom so users can link the failure to its cause. The ok message should also say that vault keys are both offered to and sign for only their own hosts.

In checkBindings, doctor asks whether the agent advertises the binding extension. For each host entry whose host key is missing from the known-hosts files, it warns that "the agent refuses its first login". When there are no unknown hosts, it reports that vault keys "sign only for their own hosts". Both texts describe the mechanism as a refusal to sign. From the user's side, though, the key is never offered to that host in the first place. ssh therefore falls through to "Permission denied (publickey)" or a password prompt, and nothing in the current wording matches that. I reword the warning to state that a login there is offered no vault key, and quote both likely ssh outcomes. I reword the ok line to "offered to and sign for only their own hosts". The fix hint stays as it is: the ssh-keyscan command, the port option when the port is not 22, and "connect once without the agent".

The comment above checkBindings should change to match. The doctor test compares the bindings line exactly, so both expected strings need updating. The test should pin the full warning text, including the quoted "Permission denied (publickey)", the em dash joining the hint, and the ok text once known_hosts contains the host.